Key rules can empty an edit box on focus only unconditionally, which wipes real values the user typed. Forms such as the invoice entry screen keep their own per-box lists of default texts ("0.00", "N/A", "16") to clear on entry. Boxes should be able to say which default texts to clear on focus, keeping any other content.

Today KeyRule::Entered returns an empty string whenever m_emptyOnEnter is set, whatever the box holds. That is fine for a box that always starts blank, but not for an amount or percentage box holding "16.00" that the user typed. So TForm8::ConectaCampos works around it. It wires its own OnEnter handlers through a local VaciaSi helper and a duplicated loop inside the porcentaje lambda, each with hand-written default lists. I want the rule itself to carry those defaults. I will keep a std::vector<std::string> member that stays empty by default and a builder that sets m_emptyOnEnter along with the list. Entered then clears only on an exact match.

An empty list has to keep the old behaviour, clearing any text, so EmptyOnEnter is unaffected. Matching is exact string comparison, so "0.0" does not match "0.00". The form then drops its OnEnter handlers, and their emptying should presumably move onto each box's KeyRule, which I still need to check. A test should show that listed defaults empty and other text such as "16.00" survives.